Two small cleanups in the database code. Deciding whether a statement gets a prepared name uses a hand-rolled case-insensitive prefix check that is hard to read; it should be plain, with behaviour unchanged. Separately, the batch duplicate check converts each record from GBK twice and should do it once.

PgConnection::PreparedName only names statements that start with "INSERT ", "UPDATE " or "DELETE ", in any case. Today it slices the first 7 characters into a string_view, compares lengths, and runs std::equal with a std::toupper lambda. That needs <cctype>, and it takes a close read to see it is just a case-insensitive prefix test. strncasecmp from <strings.h> is already included and states the intent directly. So I keep the verbs as C strings and compare strlen(verb) bytes of statement.c_str(). I drop <cctype> and add <cstring> for std::strlen. A statement shorter than the verb still fails, because the terminating NUL differs. Leading whitespace still does not match, as before. A test should check that lower- and mixed-case "insert into …" get a name, that "select …" and a bare "UPDATE" get nullptr, and that a "DELETE " prefix still counts.

In KnownRecords::KnownAmong, each record goes through GbkToUtf8 in Identity and again through DbValue::FromGbk in Contains. I build the converted values once in a Compared helper and make the identity key from their TextView. Contains uses the same helper, and the CodePage.h include goes away.